The README currently carries the full JSON document that inventory.exe prints on the two-GPU laptop. It also carries the table. CONTRIBUTING.md carries the Wine probe documents and the Wine table. That makes the quick start long, and it puts reference material where contributors don't look for it. I want the quick start to keep only the table. The full inventory document should live in a reference page for the inventory, and the Wine samples in a reference page for the probes. The documentation-sample tests must keep holding every sample to what the program actually produces, wherever the sample now lives.

The first documentation-sample test reads README.md. It parses the fence tagged "json inventory" as the expected document and drives takeInventory with a runner that answers from the probe documents. It then checks that inventoryDocument equals that sample dumped with a trailing newline. The second test reads CONTRIBUTING.md and answers each probe from the fence tagged "json <probe>". For brindle.exe it also checks that the backticked command line appears in the text. Finally it compares inventoryTable with the "text inventory" fence. Once the document and the Wine material move to docs/inventory.md and docs/probes.md, both tests would look in the wrong files and fail.

In the first test, only the document sample moves. I still need README.md, because the runner and the table comparison between the unchanged lines probably still read the probe documents and the table from the readme. So I keep that read and add a second one for docs/inventory.md. The new file gets its own ASSERT_FALSE, so a missing file fails plainly instead of as a parse error on an empty fence. The "json inventory" fence is then taken from the reference. The test name changes to say it covers the quick-start table and the document, and the header comment changes to say where each sample lives.

For Wine, I could have simply replaced CONTRIBUTING.md with docs/probes.md. But the probes page will probably hold more than the Wine run, such as other sample documents for the same probes. A bare "json brindle" tag could then match the wrong fence. So the Wine fences get a trailing "wine" word in their tags: "json <probe> wine" and "text inventory wine". This keeps them unambiguous whatever else the page grows. The comment above the test should say so. The brindle command check now searches the probes page, which is the text that names the run.

Other changes go with this one. The document fence has to move from README.md into docs/inventory.md with the same "json inventory" tag. The Wine fences and table have to move into docs/probes.md with the new tags, and the command text has to move as well. CONTRIBUTING.md should probably point to the new page. I also need to check that sourceText resolves a path with a subdirectory like "docs/…" and not only top-level names. The tests pin down three things: the quick-start table and the reference document both match one inventory run; every Wine probe fence is found under its tagged name; and the Wine table matches.